The CCITT fax filter stream still takes a raw source pointer along with an ownsSource flag. Every caller has to choose the lifetime by hand, and getting it wrong can leave a dangling source or leak one. The stream should take the reference-counted StreamRef that other stages use, so that lifetime handling is the same everywhere.

At present TvxCCITTStream takes a TvxStream* source and a trailing ownsSource bool, and it passes both to TvxFilterStream. Callers such as this filter-manager test pass source.get() and false, while a StreamRef local owns the memory stream. I am changing the constructor to take a StreamRef and move it into the base class. The decoder and encoder will then get Source() and no longer the raw argument, which would be stale after the move. The ownership flag goes away, so the test's call becomes (raw, -1, …, true, true) and the trailing false is dropped. Because the StreamRef is now held by the stream itself, the test keeps working whatever happens to raw.

Every other construction site also needs updating: the fuzzer, the benchmarks and the CCITT unit tests. Passing nullptr should still produce ExInvalidStream on Reset. KeepsAnOwnedSourceAlive should now pass because the stream shares ownership, not because a flag says so. While I am editing this file, I am also switching the test-doc include from model/ to support/, as the other tests that include it are switching too.